Open codec handles (HIC) are kept in a table that exists only for the compression code. We want them kept in the project's general handle table instead, with two guarantees that callers can rely on. A handle that has been closed must never match a session opened later, so that a stale HIC gets ICERR_BADHANDLE and never reaches another caller's codec. The number of handles open at once must be bounded, so that a program leaking handles sees ICOpen fail. The driver must still receive the HIC value as its driver handle, and a codec that refuses to open must leave nothing behind.

Today OpenCodec reserves an HIC from the compression-only handle table. It then calls CodecSession::Open, which sends DRV_LOAD, DRV_ENABLE and DRV_OPEN with that HIC as the HDRVR. Only once the driver has answered does it insert the session under the reserved handle. If the insert throws bad_alloc, it closes the session by hand. ICClose takes the session out of that table and closes it, and ICSendMessage looks it up there. That table makes no promise that a closed handle is never reissued, and nothing caps how many handles can be open. When Open fails after Reserve, the reservation is probably never released, though that still needs a check.

I want the sessions in the project's slot table, which hands out shared_ptr copies on lookup and never reuses a value that has been removed. I will cap it at 4096 entries. That is far more than a capture program opens, one per device and probe, but low enough that a leak shows up as a failing ICOpen. The table is allocated once and never destroyed, because threads may still hold handles at exit.

The catch is ordering. The slot table creates the handle value on Insert, but the driver has to be given that value as its HDRVR during DRV_LOAD. So the session can no longer be opened before it has a handle. I am splitting CodecSession into two steps. Create builds an unstarted session and returns null when out of memory. Start(mode, hdrvr) runs the driver open sequence under the call lock. The session gets a three-way state: NotStarted, Open and Closed. OpenCodec then creates the session, inserts it, and treats a zero handle as the table being full. It starts the session with the new handle as the HDRVR, and if Start fails it removes the entry again. Because insertion now happens before any driver message, the bad_alloc path no longer has a driver session to close.

The window between Insert and Start needs care, since the handle is already visible to other threads. If a guessed or stale HIC reaches ICSendMessage in that window, Send sees a state other than Open and returns ICERR_BADHANDLE. If ICClose gets there first, it removes the entry and Close moves the state from NotStarted to Closed without calling the driver. Start then finds the state is no longer NotStarted and refuses, and the Remove in OpenCodec finds nothing, which is harmless. Start also sets the state to Closed before it sends anything. That way a refusal at DRV_LOAD or DRV_OPEN leaves a session that later calls reject, and a refusal at DRV_OPEN still unwinds with DRV_DISABLE and DRV_FREE.

Other changes follow. ICClose and ICSendMessage switch to Remove and a Find helper on the new table, and the using-declaration for the old table goes away. Whether the old handle table files should be deleted outright, and whether anything else includes them, still needs a look.

Tests should pin down several things. A closed HIC returns ICERR_BADHANDLE from both ICSendMessage and ICClose, even after a new codec has been opened. The driver receives the HIC value as its HDRVR. A codec refusing at DRV_LOAD or DRV_OPEN makes ICOpen return NULL and leaves no entry behind. Opening past the limit returns NULL, and closing a handle frees a slot.